An llm_call node sends whatever sits in its input channel to the model, even when that value is not a list, holds items that are not chat messages, or yields no message at all. Such conversations should be refused up front, with an error that names the node, the channel and the bad item.

Right now LlmCallNode::run borrows the conversation through lend_messages, which takes the input channel and the system prompt, and moves its messages straight into CompletionParams. Nothing checks beforehand that the channel held a list of chat messages. A malformed value would probably either be skipped or fail somewhere deep in the model call, far from the node that caused it. I am adding a check_conversation declaration in the node header, next to the model-call helpers that llm_call and intent_classifier share. It takes the node name, the channel name, the raw channel value (null when absent) and the loan, and throws std::invalid_argument.

I want the raw value and the loan together. The loan on its own cannot show that a non-list value or a malformed item was dropped, and the raw value on its own misses the lead system prompt. An absent channel with a system prompt should still pass, since the loan then holds a message. Tests should cover a non-list value, a bad item, an empty list with no system prompt, and an empty list with one, and check that the error names the bad item.